The Doubler tests leave two promised behaviours unchecked. With WIDTH at zero, CLASSIC and THICK should put every voice in the centre, so the added (wet) signal is the same on left and right. WIDE should pan by its own fixed layout, so WIDTH must have no effect on it. Separately, a call that processes zero frames should leave the effect's state untouched. Each of these could regress without any test failing today. I want tests that pin all three down.

The existing test just above already checks that the dry path is untouched and that the voices do arrive. That means the wet part of the output can be taken as output minus input. For the width check I feed different white-noise signals to left and right (seeds 31 and 32) and run CLASSIC and THICK with the last control, which I take to be WIDTH, set to 0. I then require the largest gap between left-wet and right-wet to stay below 1e-6. Using different inputs per channel makes the check stricter: it only holds if every voice's contribution lands equally on both sides. For WIDE I run two fresh instances that differ only in WIDTH, 0 against 1, and compare the buffers for exact equality. WIDE should never read WIDTH at all, so a tolerance would only hide a small leak.

For the empty block I first run 4096 samples of noise through THICK with the last two controls at 1, so the state is not trivial. I copy the whole Doubler, then call process with a count of 0 on a dummy float. Afterwards I compare each of the four voices' pos and fadeCount, plus the write index and contents of inLine[0], against the copy. This depends on Doubler being copyable and on those members being reachable from the test, which I still need to confirm. I compare only inLine[0]; the other line is probably handled the same way and could be added.

The LoFi drive tweak that goes with this changes how the output gain is computed, not the Doubler, so these tests do not touch it.